Writing to the chip is too trusting today. If no chip answers, or a different chip from the one selected sits in the socket, the write still goes ahead and can even report success. The write also assumes every chip erases a byte by itself before programming it. Chips whose writes can only clear bits end up with wrong contents that nobody is told about. I want the write to stop with a clear message in the first two cases. On chips that only clear bits, it should refuse bytes that would need an erase and still write everything else correctly.

Right now `run` checks `portReady`, opens the bracket without looking at the result, and walks the range byte by byte with `chipHolds` and `program`. It finishes with the lock and `closeBracket`. Nothing checks whether the enable was answered or what the signature is. The chip is always driven as a part whose byte write erases first. Since `Job` now holds an `InstructionSet` made for the selected `Device`, with `openBracket` returning false on silence and `chipIsSelected` comparing signatures, the write has to honour both before touching a byte. It should return false without writing, and the header comment has to say so.

I'll split the body on `WriteErasesFirst`. The existing loop becomes `writeBytes`. The new path, `writeWithoutAutoErase`, learns the chip into the copy when read-before-write is on (`learnChip`, which reads in runs so `readSpan` can use page mode). It then plans, refuses any byte that needs a 1 where the chip holds a 0, writes whole pages with `programPage`, and gives bytes that did not take their own attempts. The failure tail moves into `failed` so both paths report the same way. Lock and stop handling stay in `run`, shared by both paths. A stop during learning should count as a stop, not a failure.

The write-wait limit should come from the family's datasheet figure. The "Written Time" setting should apply only where it stands for that limit, so I'll add `byteWriteUs`. Tests should pin down several cases: silence and a wrong signature both return false with no byte written, and an empty range still succeeds. On a clear-only chip, a byte needing an erase is refused, and a partly failed page falls back to byte attempts. No lock should go out after a stop.